The serial tests for the SDL input always open their window at the top-left corner of the screen. There, window pixels and screen pixels are the same, so a mix-up between the two would pass unnoticed. That mix-up could affect the pointer position, its deltas, or the warp to the window's centre when a new input is made. I want these pointer tests to run with the window in other places too. One place should be a window opened away from the corner. Another should be a window moved after it opened, with no window manager, as automated runs do.

Right now `SetUp` pins `SDL_VIDEO_WINDOW_POS` to 0,0, initialises SDL video, sets a 1280x800 mode and makes an `SDLInput`. The tests then drive the pointer with `Xdo("mousemove …")` using raw screen coordinates and compare them directly with `GetMouseX`/`GetMouseY`. That works only because the window's origin is the screen's origin. The centre test has the same blind spot. It checks that a fresh `SDLInput` reports 640,400. At the corner, that reading cannot tell whether the pointer went to the window's centre or to screen point 640,400. Nothing checks where the X server really put the pointer.

I'll move the opening code out of `SetUp` into a helper that takes a screen position. It deletes any existing input, sets the environment variable, inits SDL, sets the mode, and records `left` and `top`. A second helper moves the live window. It gets the X11 `wmwindow` from `SDL_GetWMInfo` and calls `xdotool windowmove --sync`, which needs `SDL_syswm.h`. Moving the window this way, with no window manager in the loop, is the case automation actually hits, so it is worth its own place. A pointer helper then adds `left`/`top` to window pixels and polls until the input reports those window pixels.

I considered writing a separate `TEST_F` for each place, or using a value-parameterised fixture. Both would duplicate tests or reshape the fixture that the other serial tests share. Instead, a small table of places (corner, started at 300,150, moved to 420,260), walked in a loop under `SCOPED_TRACE`, keeps each test as one body. The "moved" entry reuses whatever window the previous iteration left open, so it must come after a started entry. The table order gives that. If opening, moving or pointing fails fatally, the helper returns false and the test returns, instead of carrying on with a broken window.

The centre test needs the most care. Per its comment, deleting `fresh` shuts SDL down. Without a new window, the next iteration, and the fixture's `TearDown` deleting `input`, would run against a dead SDL. So after each iteration I reopen at the same `left`/`top`. That helper deletes the fixture's old input first, which ends SDL once more, and then starts it again. I also unset `SDL_VIDEO_WINDOW_POS` in `TearDown`, so that later tests in the process do not inherit a stray window position.

To pin the warp itself, the centre test calls `XQueryPointer` on SDL's display and window. It expects the root coordinates to be `left + 640`, `top + 400`. The input's own report of 640,400 stays in the test, as do the checks that no button is held, pressed or released and that the deltas are zero before and at the first poll. The delta test keeps its numbers: 640,400, then 643,398, a delta of 3 and −2, and zero after one more poll. Only the target screen point is now offset by the window's place.

A few things still need a look. `xdotool windowmove --sync` may behave differently across X servers when no window manager is present. I should also confirm that the X11 types `XQueryPointer` needs come in through the syswm header. Neighbouring tests, such as the window size test, are growing the same kind of place cases, so the approach should stay consistent with them.